The sound table is loose, mutable state on GameState. It is a `soundFiles` array that the main-data loader fills, and tests overwrite entries in it (one sets entry 12 by hand). Which file a sound number plays should be fixed and always available, not depend on the loader having run or on what a test wrote. Playing by number must behave as before. Named numbers play their file, and gaps or numbers outside the table play nothing.

Today Soundpl resolves a Sound by indexing `g.soundFiles`. MusicTest has to call メインデータ展開 first and then count 30 filled entries. MarkupSoundNumbersAllHaveTableEntries ties every four-digit markup number to `soundFiles.size()`. The renderer markup test writes "twelve.wav" into slot 12 just to have something to hear. This makes the mapping data a test can rewrite, and it leaks into GameState, which I am already breaking into groups such as `settings`, `script` and `text`. I want the number-to-file mapping to be a fixed lookup keyed by Sound and reachable without loading anything. I don't want to just move `soundFiles` into one of the new sub-structs, because it would stay writable and still depend on load order.

With that, the MusicTest body no longer loads main data or inspects an array. It plays a spread of numbers and checks the recorded effects: 22, 4, 9, 99 and 0 give open, Atack2, Atack2, Title and Decision. The case worth pinning is two numbers, 4 and 9, that share one file. Gaps like 5 and 12, and numbers outside the table (100, -1, 10000), must record no effect. The size bound in the markup-number test loses its meaning and goes. Every n from soundNumbered still has to round-trip through `number`, and -1 and 10000 are still rejected. The renderer markup case switches from the patched slot 12 to number 13, which has a real entry, chime.wav. The other tests need their field accesses moved to the new groups.